When the data file was made by an earlier version and another program holds it (a backup, a shell inside a transaction), the launch blocks for the whole busy timeout. It is building missing indexes and setting the journal mode. Launch should instead be refused at once, open without the index, say so, and build the index on a later opening. Timers also need a way to get the database only if it is already open.

Today Database() calls OVSQLiteDatabase::open and then checks the tables and builds what is missing. That includes indexes an earlier version's file lacks and the journal mode. All of this runs on the connection's normal busy timeout, so a lock held by another program stalls the launch on the thread that runs the windows. I plan to put an OVUnattendedWrite::NoWait on the opened database right after open, scoped to the rest of the opening. While it lives, a lock makes the connection refuse at once, and afterwards the old wait comes back. The refusal then lands in the existing catch, or in the index step's own handling, which still needs a look. I could lower the timeout globally instead, but that would also hurt writes a user is waiting on.

I am also adding DatabaseIfOpen, which returns registry().database without opening anything. Timers that only write to a file already in use can call it. A test should hold the file and reopen it. The opening should take well under the default busy timeout and still succeed. The log should show a status entry naming the file and the index, then a "database is locked" warning, and the index should be absent. An unheld reopen should then build the index.